Today a save has to lay out the whole new content as a list of pieces before the file replacement starts. That forces the text to be fully built in memory up front. The save should be able to produce its content and write it as it goes, while keeping the same guarantees: written beside the file, flushed, moved over, and the old content kept on failure.

This file's Replace opens a ReplacementFile and hands a fixed vector of string_views to the shared WritePieces. It then drops the source view, commits, and on failure maps the error to the file's error or kErrorGenFailure. The vector is the limit. Callers such as SharedStore::EndAccess must gather every piece first, and the small-text copy gets taken separately from the writing. I'm turning the content into a maker that pushes pieces to a writer callback, so content can be produced and written in one pass. I'm not keeping a vector overload, because callers would still have to gather everything first.

Here the change means calling `make` with a lambda that forwards each piece to the single-piece WritePiece, together with `written`. The other platform's Replace changes the same way, and the data/size overload wraps its one buffer.

The order matters. `source` must still be released only after `make` returns and before Commit. An exception from `make` should leave no file behind. Tests should cover a maker that returns false, a maker that throws, and `written` seeing every byte exactly once.